The router's trailing-slash redirect copies the whole request path and query into the Location header, however long they are. A huge request address therefore becomes an equally huge response header. Long redirect addresses should be refused with 414, so response headers stay small.

Today, when no handler matches in Router::Serve but the path with one trailing slash added or removed does match, I build a 301 (GET) or 307 response. Its Location is escapePath(alt), plus "?" and escapeQuery(r.rawQuery) when a query is present. Nothing bounds that string. Escaping can also make it longer than the incoming address. The response header then grows with the client's input. No real page needs an address that long, so I want a fixed ceiling. I'm putting it on Router as kMaxRedirectLength = 8192 so tests and callers can refer to it.

The check has to run after the full Location, query included, is built, because that is what goes into the header. Creating the redirect response only after the check passes keeps the 414 path simple: it returns an empty 414 with no Location. The limit is inclusive: exactly 8192 still redirects. The class comment needs to mention the 414 outcome. Tests should cover a redirect at the limit succeeding, one byte over getting 414 with no Location, and an over-long query alone also triggering 414.